When the data folder's disk is full or read-only at a stop, Brivel keeps the unsaved changes in a recovery folder under $XDG_RUNTIME_DIR or the temporary folder. Both are usually in memory, so a restart of the computer silently loses the changes, and the message still promises they will come back. Journals should go first to places that survive a restart, preferably on a disk other than the full one. Memory should be the last resort, and then the user must be told. A start must find journals in every such place, including after the data folder is copied to another disk.

Today there is one place for journals: recoveryJournalRoot() answers "<$XDG_RUNTIME_DIR, else the temporary folder, else /tmp>/brivel-recovery-<uid>". writeRecoveryJournal, replayRecoveryJournal and takeUpRecoveryJournal all take that single root. On most Linux systems both candidates are tmpfs, so a journal written because the store's disk was full lives only in memory. The stop message in keepUnsavedChanges always says Brivel puts the changes back at the next start, which is false after a reboot. A journal also belongs to its store by the data folder's device and inode. A copy of the folder on another disk therefore loses its journals, and a new folder that happens to get the same inode could take up someone else's.

I am replacing the single root with an ordered list from recoveryJournalRoots(). The list is the user's state folder ($XDG_STATE_HOME, else ~/.local/state), then /var/tmp, then $XDG_RUNTIME_DIR and the temporary folder, each with "brivel-recovery-<uid>" appended and with repeats dropped. Simply pointing the one root at /var/tmp would be worse. /var/tmp is often on the same disk as the data folder, which is exactly the disk that just filled up. Journals written by earlier runs would also sit in the runtime folder and never be found. So writeRecoveryJournal walks the roots and uses the first where the journal can be kept whole. Among the roots that survive a restart, one on a different disk from the store comes before one on the same disk. The in-memory roots come last. Every start looks in all the roots.

A few edge cases need care. The state folder may not exist on a fresh system, so the code makes it and any missing folders above it, each with mode 0700. The other places are passed over when missing, and any place named by a relative path is ignored. To say honestly where the changes went, I add inMemoryFolder(), which checks the filesystem type with statfs for tmpfs or ramfs. If the folder is not there yet, it checks the nearest existing folder above it. keepUnsavedChanges then warns that the changes last only until the computer restarts. In that case it asks the user to free space and start Brivel again before rebooting. The failure message can no longer name one root, so it just says keeping them elsewhere failed too.

For identity, the store's folder gets a "<store>.identity" file on its first start, and the origin file gains a "home <hex>" line. A journal then follows the store through links, bind mounts, renames and copies to another disk, and a new folder made in the old place never matches it. Journals from earlier versions have no home line, so matching by the folder's device and inode or by the store path must keep working.

Several smaller changes belong with this. A run whose take-up failed may reuse the last journal as its own when that journal holds nothing over the store, rather than stacking empty copies. Such a run numbers its new rows past the keys of every kept copy, or past 2^48 when a copy's keys cannot be learnt. When journals are combined, an edit of a row that an earlier journal deleted, directly or through its owner, is left out and named on the page, so a tree never comes back half-restored. I keep inline overloads that take a single path and wrap it in a vector, so existing single-root callers and tests still compile. The app's start and stop code switches to the list.

Tests should pin several things. A stop prefers the state folder. A root on another disk is chosen over one on the store's disk. A fallback to tmpfs produces the restart warning. A start finds journals in any root. A copied data folder still finds its journal, and a recreated folder does not. The stop tests need XDG_STATE_HOME pointed into the test's own folders, and probably a private mount namespace to build full or in-memory disks.